The tag field of a preset file has no limit on how many tags it yields. A file whose tag text holds thousands of distinct entries produces thousands of tags. That slows reading and floods the browser with noise. A preset is meant to carry a handful of tags. Parsing should keep only the first reasonable number of distinct tags and stop reading the rest of the tag text. Empty pieces and repeats must not use up that allowance. Reading time must stay linear in the file size even for adversarial tag text.

Today parseTags splits at "," and ";", keeps double-quoted pieces whole, trims, strips leading "#", lower-cases, and drops empty and repeated tags. The number of tags it returns has no bound. The linear-time file test shows this: its "many distinct tags" case expects more than bytes / 8 tags and checks that the last one is "t" followed by its index. So the result grows with the input. I want a fixed cap, maxPresetTags, declared inline next to parseTags in the header so that tests and callers can refer to it. I am setting it to 256. The header comment will also say that parseTags keeps the first maxPresetTags tags.

The cap has to count distinct kept tags, not raw pieces. Otherwise a run of empty pieces, bare "#" pieces or duplicates could use up the allowance before a real tag shows up. So the parser keeps going over pieces that yield nothing or repeat an earlier tag. It stops once it holds maxPresetTags distinct tags and does not read the rest of the text. The order stays "first seen wins", so tags[0] is the first distinct tag and the last kept tag is the maxPresetTags-th distinct one. Duplicate checking must stay cheap, probably through a set, so that the many-repeats cases stay linear.

In the tests, I add a parse case mixing spaces, stray "#", an empty piece and a quoted "#q". It should yield "#deep" and "\"#q\"", since a "#" after a space is not stripped and a quoted piece keeps its quotes. A loop builds maxPresetTags + 10 pairs like "Ti, ti" joined by "; " and asserts exactly maxPresetTags tags, with "t0" first and the last index matching. In the file test, the distinct-tags case now asserts the exact cap. Two new cases cover many empty pieces followed by "a,b,c", and many "#," pieces followed by "x". Both check that filler pieces do not count toward the cap and that reading stays linear.